File and folder names whose bytes the framework cannot decode back into the same bytes are still handled. Examples are overlong forms such as C0 80, or a stray byte after a five-byte form. They are listed, opened as presets, and written to as state files. The framework's strings stop at the decoded zero, or get sized wrongly when copied, so such paths are never handled whole. Any path the framework cannot hold whole should be neither listed nor opened, and loading one should change nothing.

Today the preset library guards against this in only one place. `isNamedWhole` skips root folders whose decoded name holds a zero, both when finding a folder by name and when building the folder list. Presets inside such folders still load by their paths. The file names themselves are never checked, and loading a preset goes straight to reading the file. A decoded zero is only part of the problem. Some framework copies size a string by what they decode and then copy the raw bytes, so an overlong form or a stray trailing byte can overrun. The full test is byte-level: each character decoded from the path must re-encode to exactly as many bytes as it took, and none may be zero.

I want that test on raw UTF-8 in one shared place, so that directory listing (`readdir` names) and `loadUserPreset` can both refuse such paths. Filtering at listing time drops the bad root folders before `rootFolders()` returns them. That makes `isNamedWhole` and its uses redundant, so I drop them. `loadUserPreset` checks the full path before anything else and returns false, leaving the session untouched. Tests should pin down several things for names that decode to a zero. The preset load fails and the session is left untouched. An IR load reports "not audio". Such folders are not listed. Saving a state file to such a path shows the write error and creates no file.